The field selector's choice column still builds one clickable label per entry, each with an arrow picture painted beside its caption. That keeps a widget per choice in the window's largest group of widgets. The style also carries a label-specific width helper just to size those captions. The column should become one control that still sizes each caption so it is never clipped.

Today FieldSelector makes a ClickableLabel for each entry and gives it a picture through SetPicture, with contentsMargins keeping the text clear of the arrow. It sizes the caption with LeanStyle::LabelWidth. That helper mirrors QLabel::sizeHint and, for plain single-line text under Fusion, takes qCeil of LineWidth. It falls back to sizeHint for rich text, word wrap, margins, indent, right-to-left text and decorated fonts. Once the column is drawn by a single widget that takes each choice's caption, text rect, arrow point and popup flag, there is no QLabel left to measure. LabelWidth loses its only caller outside its test.

So I delete LabelWidth and the QLabel include from the style. FieldSelector then measures with qCeil(LineWidth(label, page->font())), or with horizontalAdvance when the style is not lean. The fallbacks for rich text and multiple lines no longer matter, because the captions are plain text. SetPicture and the paintEvent override in ClickableLabel go too, along with its QPainter, QPixmap and QPoint includes. The test should pin down that qCeil(LineWidth) still equals a QLabel's sizeHint width for plain captions in the dialog font. That keeps the guarantee that a caption is never clipped where a label would show it whole. The rich-text and newline cases drop out of that test.